Queue test directions are spelled "読み込み"/"書き込み" in some places, while the rows' phases are named "読込"/"書込". They should read "読込"/"書込" everywhere, so the mix names, the progress line and the history's Settings column all match what the rows show.

The header comments for QueueMixName and QueueProgressText still describe the long forms, and the progress line reads like "読み込み 2/5 回目". The rows' phases already use the short forms, so the labels disagree with each other. I am making the mix names and the progress text use "読込"/"書込", and the progress line becomes "読込 ループ 2/5". Renaming the phases to match the long forms would mean changing the rows instead, and the short forms also fit narrow columns better.

In OutsideTextTest::theHistoryFitsTheScreenWithWhatTellsRecordsApart, the code builds the middle-cut width from q8 itself, using its first five characters plus the text from the first 'T'. That means the width already follows whatever label the model produces. Only the comment's example "SEQ1M…T1 読み" is stale, so I am updating it to "読込". The test should still check that both q1 and q8 keep their Q1T1/Q8T1 settings at that width.